A button's field order is written out by hand four times: in the 78-byte record serialiser and reader, and in the setup file's button encoder and decoder. Each copy lists the same eleven fields in sequence. If someone adds, removes or reorders a field in one place and misses another, the byte forms silently drift apart. The setup file and the button strip would then disagree with the struct without any error. The order should be stated once so every button byte form follows it. The byte layouts themselves must stay as they are today.

Today ButtonDef::toBytes and fromBytes walk command, MessageType, Value, Repeatable, RepeatInterval, Caption, Mode, FunctionIndex, Alias, max and min by hand. The words go through Writer::i16 and Reader::i16, and the two char16_t arrays go through a text template. The setup file's Out and In repeat that walk with w() and fixed(). The only real difference between the two forms is how a text is stored. Here each character is a 16-bit little-endian unit. In the setup file each character is one byte, and anything above 255 is written as '?'.

I plan to put a forEachField template on ButtonDef in records.h. It takes a ButtonDef or a const ButtonDef and calls a callback on each field in order. In this file I will give Writer and Reader an overloaded field(): one overload takes an int16_t, and a template takes std::array<char16_t, N>. Then a generic lambda can forward each field to the right overload. Keeping the text encoding inside each codec's overload means forEachField knows nothing about byte widths. That matters because the two forms really differ there. I prefer this over a shared serialiser, which would have to be parameterised over encodings and would be heavier for no gain. Renaming text to field removes the old name, so I need to check whether anything else calls Writer::text or Reader::text. They probably live only in this file.

The overloads must resolve exactly. Every field is either int16_t or a char16_t array. A new field of another type will then fail to compile in the readers, whose int16_t& overload binds only an int16_t, though the writers' by-value int16_t overload would still take an integer field by conversion. ByteSize stays 78, and the size check in fromBytes is left as it is. Tests should pin the exact bytes of toBytes for a filled button, and a round trip through fromBytes. They should do the same for encodeButton and decodeButton, so that neither order nor text width shifts.